The Gauss-Newton solver stores its weighted Jacobian column by column over the free unknowns. Building the normal matrix then has to rebuild J by rows every time, so each step pays for a transposition it does not need. The Jacobian should instead be kept by rows, in the order the function's pattern gives them, and the normal matrix and the gradient Jᵀv should be computed straight from that. Results must stay bit-for-bit equal to Eigen's products on any thread count, because the solver's reproducibility depends on it.

Today `normal_matrix::build` takes a column-major `sparse_matrix` J. Its first job is to turn J into rows: it fills `row_ptr_`, `row_col_` and `row_slot_` by counting each column's entries into their rows. `build_structure` then walks columns through `outer`/`inner` and reaches the other columns of each row through `row_col_`. The Gauss-Newton driver gets that column-major J from `free_jacobian`, which has its own `make_pattern` and a `build(local_, n_free_)` over unknowns. The function, though, produces its derivatives row by row. So the data is turned into columns by one class, then straight back into rows by the next. There is also a case where J's rows are not in order within a column. The "rows shuffled" shapes test it, and a lower-triangle build quietly falls back to the whole product there.

I am going to hold J by rows as the primary form, in a row Jacobian. It keeps a row pointer, one column per entry and the weighted values. It builds from the function's pattern with a map from variables to columns and a column count. Variables that are held fixed map to `left_out`. Their entries stay in the row storage, because dropping them would shift every position that values are read into. They simply belong to no column. `normal_matrix` then builds the column view itself, as `col_ptr_`, `col_row_` and `col_pos_`. It skips left-out entries, and `build_structure` skips them when scanning a row. Because the map must rise with the variables, each row's columns ascend. The lower-triangle start from the entry's own position is then always valid, and the shuffled fallback no longer exists. The parallel threshold moves from `row_col_.size()` to the entry count.

I could instead keep `free_jacobian` and only feed its column storage more cheaply. But that still means keeping two layouts in step, and the transposition would stay. Jᵀv also works naturally by rows. The driver's `solve_step` no longer needs the `sparse_matrix J` argument once the gradient comes from the row form.

There are edge cases to pin down. A column map that does not ascend, like {0,2,1,3}, must be refused. So must one that names a column at or beyond the count, like {0,1,2,3} with three columns. Both return 1. The driver must reject more variables than `INT_MAX`, since the indices are 32-bit. It builds `column_of` from `local_`, with `FIXED` as a plain `size_t(-1)` now that `free_jacobian` is gone. The value-pattern check that every row is held stays. The benchmark's hand-run steps switch to the new type as well. Another Jacobian of other sizes must still trigger a fresh build on `update`.

The tests convert Eigen's column-major J to rows with a small helper, so every existing comparison still holds against `J.transpose() * J`. I am merging the two build/update tests and the large parallel one into one loop. It runs over shapes, including the 50000 × 9000 case, over whole and lower form, and over 1, 3 and 8 threads. Inside it, the shift is checked for the whole form, and both the update and a fresh build are compared bit for bit. The shuffled shapes go, since a row form cannot express them.

I also want a test that `transpose_times` matches Eigen's `J.transpose() * v` bit for bit, signed zeros included, over a few sizes. I compare by negating both sides, so that a -0.0 sum shows up. A second test uses a listed function with a variable left out. It should check the row pointer, the columns with -1 on the left-out entries, and values weighted per row. It should also check the exact Jᵀv and the normal matrix's nonzero count and one coefficient. Finally it should confirm that both bad maps are refused.